When a BMP fails to load, the exception says why only in its Chinese message text. A caller cannot tell "this is not a BMP at all" from "the file is cut short", "this BMP variant is not supported", "the palette is bad" or "the data is corrupt" without parsing that text. Other format loaders are being moved to report a fault category along with the message. The BMP loader should do the same, giving each failure the right category. The existing messages should stay as they are, so callers can react to the kind of failure.

Today most BMP failures go through the local `Invalid` helper. It prefixes "无法加载图像，无效的BMP位图：" to a reason and throws `EInvalidGraphicFormat` carrying only that string. The bounds check in `TReader::Need` uses it for truncation, `LoadFromBytes` uses it for a missing "BM" signature and an unknown header size, and it covers a range of structural checks. Two other failures, unsupported compression and unsupported bit depth, build `EInvalidGraphicFormat(UnsupportedMessage(...))` directly. Nothing in the thrown object says which of these cases happened.

The exception now takes a fault kind along with the message, and the other loaders use shared helpers such as `DamagedError`, `UnsupportedError` and `InvalidFormatError`. I could move the BMP loader wholesale onto those helpers. But BMP has its own wording for its many specific reasons, and I do not want to change the messages users already see. So I keep `Invalid` and give it a second parameter for the fault kind, defaulting to `TGraphicFault::Damaged`. Most call sites, such as the planes check, the RLE depth checks and the bitfield check, describe corrupt data. They keep working unchanged and are now classified as damaged. For the two cases that already used the shared unsupported message, I switch to `UnsupportedError("BMP", ...)`, since that text was generic to begin with.

Only a few sites need an explicit kind. `TReader::Need` passes `Truncated`. The signature check passes `NotThisFormat`, so a caller probing several decoders can move on cleanly. An unrecognised header size is `Unsupported`, because it may be a valid BMP variant this code does not read. More than 256 palette entries is `BadPalette`. One edge case is that the signature check also rejects any input shorter than 26 bytes. A BMP cut off that early therefore reports `NotThisFormat`, not `Truncated`. I accept that, because at that length the header cannot be trusted to identify the format anyway. Another is that `CheckPictureSize` is shared code, and I assume it already sets its own kind. That still needs a look rather than a guess.

Any other place that constructs `EInvalidGraphicFormat` from a bare string, here or elsewhere, no longer matches the new constructor and has to be updated. The helper headers also need to declare `UnsupportedError` with the signature used here. I should also check that nothing downstream still depends on `UnsupportedMessage` being called from this file.

Tests should pin down one case for each category. Input lacking "BM" should give the not-this-format kind. A file whose palette or header runs past the end should give truncated. A header size such as 20 should give unsupported, and so should an unknown compression value or a 2-bit depth. An OS/2-free header declaring over 256 colours should give a bad palette, and planes not equal to 1 should give damaged. Each test should also assert that the message text is unchanged, so the reclassification does not quietly alter what users see.